On the login screen, if an upload (for example "Send Logs") takes longer than the allowed wait, the screen gives up on it and uncovers. When that abandoned upload finishes later, its end is still treated as the end of whatever the screen is doing now. So if the user has started another tool, such as "Send DB", the screen uncovers while that second upload is still running, and the form becomes usable too early. The late end of an upload the screen has given up on should have no effect. The current tool's cover should stay until its own upload ends or its own wait runs out.

The login screen covers itself while a tool runs and uncovers when the upload ends or the upload wait passes. After a timeout it probably stays subscribed to the finished-upload notification with no record of which upload the notification belongs to. A late end then uncovers whatever cover is showing. The fix in the view controller needs a way to tell the current upload from one it has given up on, for instance a per-upload token or generation that a completion must match before it uncovers. I don't want to just cancel the old callback, because the upload itself may still finish, and its result should still be stored.

To pin this down in a test, I need two uploads in a row where the first is abandoned and the second hangs. The fixture's `useCloud` builds a local `CloudSettings` and stores a lambda that captures it by value in `uploaderOptions.cloudSettings`. Any uploader that already copied those options keeps the old endpoint, so calling `useCloud` again in the middle of a test probably won't redirect the next upload. I'll make `cloud` a fixture member and have the lambda capture `this` and return `cloud`. Then every upload started after a `useCloud` call reads the latest settings, and the uploaders need no rebuild. The member has to be declared before `uploaderOptions` and the uploaders so it outlives anything that calls the lambda.

The test presents the screen and sets the upload wait to 0, so the first upload, from `sendLogsButton`, is given up on at once. It waits for the screen to uncover and asserts that the logs key under `kUploads[1].key` isn't stored yet. That check guards against a run where the upload wins the race, which would make the rest meaningless. Next it points the cloud at a `test::SilentTcpPeer` so the DB upload hangs, sets the wait to 60 seconds, and presses `sendDBButton`. The cover then reads "Sending DB...".

The key assertion comes after the first upload finally stores its key, which the test waits for with a 30-second bound. It then runs the main loop a further 0.5 seconds so any queued completion is delivered. Afterwards the cover must still read "Sending DB..." and `formUsable()` must be false.